Writing CCITT (G3/G4) TIFF strips is slower than it needs to be. The encoder does per-byte bookkeeping on every code it emits, and it looks up mode codes afresh at every changing element. Encoding large bilevel pages should be faster. The output bytes must stay exactly the same, including fill order and final padding.

Right now PutBits appends the code to a 64-bit accumulator and then drains every whole byte into fOutput straight away, applying kBitReversal when fReverse is set. PadToByte pads only when fBitCount is nonzero, because after each call fewer than 8 bits are ever left. EncodeRow2D calls CcittModeCode for every pass, vertical or horizontal code, and that function scans kModeWords and re-parses the matching word each time. I'll make PutBits return early until at least 32 bits are held, then emit one 32-bit word as four bytes. Codes are short, so up to 31 pending bits plus one code still fits in 64 bits. Mode codes get cached in fModeCodes, sized cmVL3 + 1 and filled in the constructor.

The catch is that leftover bits can now be more than a byte. PadToByte has to test fBitCount % 8, and Finish needs a new FlushBytes to drain the rest. Output() may then hold fewer bytes mid-strip, so its comment must say so, and callers that read it before Finish need a look. A test should show round-trip and byte-identical output for both fill orders, in 1D and 2D, at widths that are not multiples of 8.